This fuzz harness for CONVERT carries its own machinery for catching the runtime's error exit: a jump buffer, replacement exit, sigaction and write system calls, console and unit start-up, and a hand-written reset of the runtime's error globals after every caught exit. Other harnesses that check for a run-time error exit probably need the same thing, and copies of it drift apart. The harness should keep checking the same things: the in-range result must match the 64-bit model, and an overflow must end with exit code 215. The catching machinery itself should live in one shared place.

Right now LLVMFuzzerInitialize points rt::platform::syscalls.exit_group at a function that stores the status and longjmps to exit_jump. It turns rt_sigaction into a no-op so libFuzzer's fault handlers survive the exit, makes write discard output, sets rt::ISCONSOLE and calls rt::INITIALIZEUNITS. Each input then runs CONVERT under setjmp. In the error branch the harness requires that the model said the value does not fit and that exit_status equals rt::RTE_OVERFLOW. Then it clears INOUTRES, ERRORADDR, ERRORCODE, EXITCODE and ERRORBASE by hand. None of this is specific to CONVERT.

I am moving it into a shared header, caught_exit.hpp. It will have a prepare step for initialization and a run that takes a callable and returns an Ending whose error field is zero on a normal return. The reset of the error globals belongs inside run, so no harness can forget it. It also keeps the longjmp next to the setjmp in one translation unit. I am taking a lambda instead of a function pointer so the harness can capture text and write the result into a local seconds. Because seconds is assigned inside the lambda, it has to be declared and initialized to 0 beforehand.

Edge cases: the longjmp skips the lambda's remaining code, so seconds keeps 0 on the error path. That is harmless because the error branch never reads it. run must report error zero only when CONVERT really returned, and it must reset the globals before the next input. The harness's checks stay the same: fits with an exact match, or no fit with RTE_OVERFLOW. Any other harness that still has its own copy of this machinery should get a look. A fuzz run over inputs near the INT32 boundaries should still show matching results and 215 on overflow.